Repeating recording tasks keep every recording they make, so a daily or weekly task steadily fills the disk. Users want each repeating task to be able to keep only its most recent recordings, or only those from the last few days. This should be settable from the command line, the script interface and the task dialog.

Today SRepeat in the controller header carries the repeat text, the last day, the nTimes limit and the padding minutes. The command line and the script interface fill it in, and ParseRepeat turns it into an STaskRule. Nothing in it says how many recordings to keep, so a rule has nowhere to hold retention. I am adding two integers, nKeepLast and nKeepDays, both defaulting to 0. That keeps the "0 means no limit" convention that nTimes already uses, and existing aggregate initialisations that stop at nPadAfter stay valid.

The fields then have to flow through several places. ParseRepeat checks that each lies between 0 and kMaxKeep and copies them into the rule. AddRepeatingTask and the remote verb pass them along. The rules table gains two columns, and TasksJson reports them. The dialog validates them for every task but stores them only for repeating tasks. Existing databases probably need a column migration, which I still have to check. A test should cover negative values and values above kMaxKeep being rejected with the message, and a round trip through the table.